The command-line tools each decide differently whether a path argument is a DOS path or a host path, so the same argument can work in one tool and fail in another. A relative host path is also matched with exact letter case, unlike DOS paths. All tools should follow one rule: a path with a backslash or a drive letter is a DOS path of the drive map, a path starting with "/" is a host path, and anything else is relative to the current directory and matched without regard to case. A tool started in a directory that no drive covers should still accept names relative to it. When the sender cannot find an image, its error should show the argument as the user typed it.

Right now this tool detects a DOS path with its own local `isDosPath` helper. For anything else it builds a `DosFs` from `DriveMap::defaults()` and the current directory, then resolves the argument with `QDir(cwd).absoluteFilePath`, so the letter case has to match the disk exactly. The batch runner uses yet another rule: `file.startsWith('/')` plus `isFile()`, otherwise `toHost`, which sends a missing absolute host path through the drive map. The sender tries the argument as a host file first and only then falls back to `toHost`. The three tools disagree at the edges.

I'll move the classification into `DosFs` as a static `isDosArgument`, plus `hostPathOfArgument`, and have every tool call them. Bare relative names go through `toHost`, which gives case-insensitive matching. The last component can stay as written when it does not exist, which matters here because the `.mot` extension is chopped off the argument before resolving. When `forTool()` is not valid, meaning no drive covers the current directory, relative names fall back to joining with the host current directory. A drive that is not mapped yields an empty path.

The sender should report `arg` in its error rather than the resolved path. Tests should cover full DOS paths, drive-relative paths, a bare backslash path, an unmapped drive, an absolute host path that exists and one that does not (it stays a host path), and relative names in mixed case, including a new file name.